Closing the terminal the engine runs in kills it outright, so a change made just before is never flushed and the project loses it. A hang-up should end the engine the way Ctrl-C or SIGTERM does: save, then exit with status zero. Under nohup, it should keep running.

Right now install_stop_signals covers only SIGINT and SIGTERM. It builds one shared sigaction with on_stop_signal and SA_RESTART | SA_RESETHAND, and it skips any signal the parent has already set to SIG_IGN. SIGHUP keeps its default action, so a closed terminal kills the process before the flush runs. I'm adding SIGHUP to the loop, and the existing SIG_IGN check then takes care of nohup for free. SA_RESETHAND is the part that needs thought. For SIGINT and SIGTERM, a second signal falling back to the default action is a deliberate "hurry up". With a hang-up, the terminal signals the engine and the shell forwards its own hang-up as well, so a second SIGHUP is routine and must not cut the flush short. For that reason I build the action inside the loop and leave SA_RESETHAND off for SIGHUP only.

The test helper that spawns the engine also has to reset SIGHUP to its default, because otherwise a runner started under nohup would skip the handler. The stop-signal test should loop over SIGHUP too and check that the change is saved and the exit status is zero. The app's doc comment should speak of stop signals in general rather than listing them.